A caller that holds the graph lock cannot remove a node today. graphRemoveNode always takes g->lock itself. So code that looks a vertex up, checks its state and then decides to drop it must either release the lock between the check and the removal, or re-implement removal inline. Releasing the lock lets another thread change or free the vertex in the gap. We need a way to remove a node while the graph lock is already held, exported in the public header alongside graphRemoveNode. The existing graphRemoveNode must keep behaving exactly as it does now for current callers.

Right now graphRemoveNode checks its arguments, locks g->lock, and then does everything else inside the lock. It finds the vertex's cell in g->setOfNodes, disconnects it, decrements numberNodes and calls markUpdate. It then pops each dependency off v->setOfEdges and detaches it from the other endpoint with vertexDisconnectEdge, skipping the endpoint that is v itself and skipping a server that equals the client. It unlinks the dependency from g->setOfEdges, decrements numberEdges, and zeroes and frees it. Last, it destroys the edge list and zeroes and frees the vertex. Because the lock is taken inside, a caller that already holds it has no safe way in. The mutex is probably not recursive, so calling graphRemoveNode while holding it would deadlock, and unlocking first reopens the race described in the task.

I'll move the whole body into a new graphRemoveNodeLocked that assumes the lock is held, and declare it in the header next to graphRemoveNode. graphRemoveNode then becomes a wrapper: lock, call the locked version, unlock, return its result. I prefer this to adding a "lock already held" flag to graphRemoveNode because that would change a public signature every existing caller uses. Duplicating the body would let the two copies drift apart. The locked function sits at the end of the file, inside the extern "C" block. Its prototype in the header is enough for graphRemoveNode to call it from earlier in the file, provided the header is included there, which it probably is.

On edge cases, the locked version repeats the null check on g and v. It must be callable directly, and a null g has no lock to hold anyway. The "not in graph" path no longer unlocks, because the wrapper does that on every return path. The error message text and the -1 return stay the same, and the success path still returns 0. Callers of the locked variant have to keep in mind that v is freed when it returns, so they must not touch it afterwards. Which other code should switch to the locked form, probably session or reachability code that inspects a vertex under the lock, still needs a look.

Tests should pin down that graphRemoveNode still removes a node and its edges and brings numberNodes and numberEdges back down. It should return -1 for a vertex not in the graph and leave the lock released afterwards, which a follow-up call that takes the lock would show by not hanging. A second test should take g->lock, check a vertex, call graphRemoveNodeLocked and then unlock, confirming the same counts and that there is no deadlock.